The command types (results, responders, requests, JSON arguments, task pool) live in the shell layer. Yet non-shell code such as the SQL bridge and its connection pool depends on them. That ties the bridges to the shell. The command vocabulary should move into its own commands layer so the bridges, and a dispatcher that is tested separately, can use it without reaching into the shell.

Today the connection pool header includes "shell/command.h". PoolJob holds a std::function returning shell::CommandResult and a shell::Responder. The private serve method also returns shell::CommandResult. The bridge source does the same with shell::Json, shell::InvalidArgs, shell::required_string, shell::TaskPool and shell::CommandRequest. None of these types is really about the shell. They are the shared vocabulary for answering a command. Keeping them under shell makes every bridge depend on the shell. It also blocks a dispatcher with its own unit tests from sitting cleanly beside the bridges.

I am moving the types into a commands namespace with headers under "commands/". I am not adding aliases in shell, because a clean rename makes any missed caller fail to compile. In this header only the include and the qualified names change. The pool's behaviour, its comments and its method signatures stay the same apart from the namespace. The pool's source and the bridge source need the same renames. Other users of the shell headers probably need them too, which still needs a look. A dispatcher test exercising CommandResult and Responder through the new namespace is not enough to confirm the move compiles and behaves as before.